The test helpers that read and write a whole file are defined out of line in the support folder's source. Test programs that don't compile that folder's sources can't use them. Instead they keep their own copies and hand-rolled QFile code. The helpers should be usable from any test program that includes the support header.

Today readBytes and writeBytes are declared in the support header and defined in its .cpp. readBytes opens the file read-only and returns an empty QByteArray on failure. writeBytes opens with WriteOnly | Truncate and silently skips the write if open fails. Because the bodies live in a translation unit, a test program built without that source gets link errors. That is probably why the simulator tests carry a private readFile and open QFile by hand to write seeds. The helpers are tiny and depend only on QFile, so I'll make them inline in the header, with a comment saying why, and move the QFile include there. The .cpp then drops both definitions and its QFile include. Adding the support .cpp to every test target would drag in its other dependencies, so inlining is the lighter path.

The behaviour has to stay the same: an empty result when the file can't be opened, and truncation on write. Callers need a look. The simulator tests can switch from readFile to readBytes, and the seeding code in the line tests can use writeBytes. One thing is lost: writeBytes reports nothing, while the old inline QFile code asserted that open succeeded. Where that matters, a test should check the file's contents afterwards.